When the MCP server is started under nohup, or by any parent that ignores SIGHUP, a terminal hangup still kills it. The server installs its own handler for SIGTERM, SIGINT and SIGHUP without checking whether a signal was inherited as ignored, so it overrides that choice. A signal the parent ignores should stay ignored. The stop signals the server does catch should still remove any half-written save temporary and then end the process by that same signal, so the parent can see what ended it.

Right now `removeTemporariesOnSignals` installs `endOnSignal` for every signal in `stoppingSignals` unconditionally. The handler calls `removePendingTemporaries`, restores `SIG_DFL`, unblocks the signal with `pthread_sigmask` and re-raises it, with `_exit(128 + signo)` as an unreachable fallback. The handler's mask blocks all three signals, so a second one waits for the first to finish. That part is right. The flaw is that an inherited `SIG_IGN` on SIGHUP gets replaced, so nohup no longer protects the server. The desktop entry point has its own copy of this logic. It uses `SA_RESETHAND` and does skip signals that were ignored before, so the two executables behave differently.

I don't want to patch only the server's copy. I'll move the logic into the fileio module, next to `removePendingTemporaries`, as `removePendingTemporariesOnStopSignals`, and call it from both mains. Its contract in the header covers SIGTERM, SIGINT and SIGHUP: remove the temporaries, end the process the way the signal would have so the parent still sees the signal, and leave alone any signal whoever started the process ignores. The server's main then loses `endOnSignal`, `stoppingSignals` and the `pthread.h` include, and keeps its comment about the SDK's SIGTERM at the call site. The desktop main loses its copy too. Both call the shared function before any save can start.

The test should pin down the nohup case in the kernel's view of the process. I'll set SIGHUP to `SIG_IGN` in the test process so the child inherits it, then start the server with a ping. I'll poll `/proc/<pid>/status` until SigCgt shows SIGTERM caught, which means the handlers are installed. At that point SIGHUP must not be in SigCgt. Then I'll send SIGHUP and check that the server is not ended by a signal, exits 0, and answers the ping normally. The existing test for a signal during a save still covers the cleanup path.